The pages of the 500 x 290 window are laid out as if the client area were larger and shaped differently than it is. The bottom-row buttons sit at different heights, and the shared button nearly touches the bottom edge. Controls leave a wider gap on the right than on the left, and on the progress page the count of files left sits far from its label. The wanted result is balanced margins on both sides, a single aligned bottom row with a sensible gap below it, and the count close to its label, so the pages look finished.

Today the rectangles treat the window as if its client area matched the outer 500 x 290. The frame's caption, menu bar and borders leave only about 494 x 246, so the right edge at 470 gives a 20-pixel left margin but roughly 24 on the right. kSharedButtonRect ends at 244, about two pixels above the bottom. kResultButtonRect sits at 200–224 while the shared button sits at 220–244, so the two buttons meant to share a row are staggered. On the progress page the label runs to 200 and the count starts at 205, which leaves a wide visual gap when the label text is short.

I am keeping fixed constants rather than computing positions from the live client rect. The pages are static, and the other page's layout in this window uses the same constant style. I will take the right edge as 474 (494 minus 20) and put the bottom row at 208–232, which leaves 14 pixels below it. I will shrink the files-left label to end at 160 and start the count at 165. The client size depends on system metrics, so "about" is honest: with a thicker frame or larger caption, the margins shift by a few pixels, and this approach does not cover that.

The other page's rectangles have to move to the same margins. Its action button must land on the same 208–232 row, at 304–384, keeping the 10-pixel gap before the shared button at 394. Its tree and location box shrink to make room. A test should check that every rectangle lies within 494 x 246, that the bottom-row buttons share top and bottom, and that the left and right margins are equal.